Audit log entries can fail to save because of their metadata. A JSON metadata value that contains a NUL escape (\u0000) in a string can be refused by the store. An arbitrarily large metadata blob is stored whole. Both the internal audit recorder and the create-audit-log endpoint should store metadata that always fits. Oversized metadata should become a short note of its size, and NUL characters should become a replacement character, so the audit record is not lost.

Right now `recordAudit` inserts `record.Metadata` exactly as given and only logs a warning if the insert fails. `createAuditLog` stores `util::toJson(*metadata)` unchanged and returns 400 on failure. A string holding an encoded NUL probably makes the storage layer reject the row, so the audit entry disappears. Nothing bounds the size either. I'll put one normalising function in front of both paths instead of fixing each caller. The size check comes first: above 64 KiB I replace the whole value with a small object carrying the byte count and a truncated flag, because cutting JSON part-way would leave it invalid.

For NULs I'd rather not parse and re-serialise the JSON. Backslashes in serialised JSON only appear inside strings, and each one starts exactly one escape. So I can jump from backslash to backslash two characters at a time and rewrite `u0000` to `ufffd` in place. Stepping by two matters. An escaped backslash followed by the literal text "u0000" must stay as it is, and a naive search-and-replace would corrupt it. Empty metadata in `recordAudit` is left alone.

Tests should cover:
- a NUL escape becoming `\ufffd`
- `\\u0000` staying unchanged
- consecutive escapes
- a value just over the limit turning into the size summary
- a value at the limit passing through intact